Level files whose names aren't valid in the system locale's encoding can't be launched correctly. Take a pack named with a Latin-1 "é" on a UTF-8 system. The list shows it, but the name handed to the game comes out mangled, so the game can't find the file. The launcher should pass file names to the game exactly as they are on disk, while still displaying them as well as it can.

Today LevelListModel::setRows converts every catalogue cell to a QString with QString::fromLocal8Bit and keeps only those QStringLists. The view's GetItemText then turns the QString back with toLocal8Bit. Bytes that aren't valid in the locale's encoding are lost in the first conversion, usually becoming replacement characters, so the round trip doesn't give back the original name. The launch command, which probably builds its arguments from GetItemText, then names a file that doesn't exist. The fix is to store the CatalogueRow bytes themselves and decode only when something is painted. I'll add a bytes(row, column) accessor that returns a const reference to the stored string, with a static empty string for out-of-range rows or columns. text() becomes a thin decode over bytes(), which keeps its "" contract for missing cells. GetItemText returns bytes() directly. Converting lazily also spares the up-front work on large folders.

Since the model now owns the raw rows, setRows takes the vector by value and moves it in. I'll change the view's fill the same way and move into setRows, which avoids copying every string. The model header drops QStringList and its comment needs updating. A test should create a pack whose name holds a byte like 0xE9, then find the row by its decoded display text. It should check that GetItemText gives back the exact bytes, and that pressing Return passes "-level" with the raw bytes to the game.